Reading tags with attributes is slower than it should be. A plain name-only tag such as <p> or </p> is cheap. But every opening tag with attributes goes through the general attribute parse, with its failure bookkeeping, even when it is an ordinary tag like <a href="x"> or <img src=y/>. Those tags make up much of real documents. I want the reader to handle them more quickly when it parses its own buffer. The parsed result must not change: same name, same opening and closing flags, same length, same attributes. Tags that fail or are unusual must still be learned from as they are today.

Today the whole decision happens in the inline ParseTag in the header. It reads a name after "<" or "</" with an IsNameChar loop and returns at once on ">". If an opening tag's name ends on a byte that lets attributes follow, it hands off to ParseOpeningTagRest. Everything else goes to ParseOtherTag. ParseOpeningTagRest is the full path: it walks the attribute chain memo, finds the attributes, and locates the close. That costs the same for a tag that has never failed as for one that has. ReadTagName in this file also steps through name characters one byte at a time.

I am splitting ParseTag into two parts. The first is a small inline name-only part that the reader can call directly and that can report where an opening tag's name stopped. The second is a longer part that lives here. That longer part, ParseLongerTag, repeats the name check. When the byte after the name is in kAttributesMayFollow and the caller has a memo, wants attributes and keeps the text alive, it goes to a new fast path. Otherwise it keeps the old routes to ParseOpeningTagRest or ParseOtherTag. Callers that don't keep the text, and tags read into a different CHTMLTag, therefore behave as they do now.

The fast path, ParseAttributesInText, only takes the usual case. The first byte after the white space must be a letter, and the memo must know of no failures for this tag. I could try to teach this path about failing chains, but I don't want to. Any tag that leaves the usual shape is read again in full by ParseOpeningTagRest, so the memo still learns from it exactly as before. Inside the usual case I scan with ScanUsualAttributes into one of the two FoundSpans slots. I pick the slot that UnbuiltSpans is not pointing at, probably so the spans the tag still refers to stay intact until the new tag is known to parse.

I accept the tag only if three things hold: at least one attribute was read, the scan did not run out of room, and after optional white space comes ">" or "/>". A null return from the scan leaves close at the letter, so it falls through to the full parse. A tag with more attributes than the inline stack holds (16) therefore still works.

Behind INKLINE_ATTRIBUTE_BLOCK there is a further step. It finds the usual close from byte classes alone, up to TextEnd, and records the tag with UnbuiltSpans set to kUnfound and UnfoundFrom set to where the attributes begin. Attributes are then found only when someone asks. SettledAttributes has to handle that state. It fills FoundSpans[0] with FindAttributes, using no memo, and only then marks slot 0 as built. If that throws, the state stays kUnfound so the next call retries. This path needs the memo's TextEnd, and without it the path is skipped. The reader sets TextEnd before the parse, but other memo users leave it null. I also replace the name loops with SkipNameChars, which makes the IsNameChar using unused.

A test should compare the result with the old full parse on a spread of inputs. It should cover a single attribute, several attributes, "/>" with and without a space before it, quoted values containing ">" or the other quote, and unquoted values. It should also cover a tag with white space but no attributes, and a name followed by a byte that cannot start an attribute. A failing tag should be checked to see that the memo still records it, including when the same tag comes up again. The same test should cover a tag with more than 16 attributes, the deferred path with the flag on and off, and SettledAttributes being called twice after a deferred tag.